The chip simulation's CPU accounting charges the application core for software crypto done behind the Matter crypto layer. It does not charge for the PSA software operations run by the crypto self-test commands. The ECDSA self-test derives a public key from a private key and verifies a signature. The CSR self-test derives a public key and signs, and it builds its request twice, once as PEM and once as DER. All of this runs in mbedTLS on the application core, yet none of it costs simulated time. As a result, the time these commands report is too low. They should be charged like the rest of the software crypto.

In the ECDSA self-test, `psa_export_public_key` runs on a software key, so computing its public point is one base-point multiplication on this core. The later `psa_verify_message` is a software verify. In the CSR command, each call to `mbedtls_x509write_csr_pem` or `mbedtls_x509write_csr_der` has PSA derive the key's public point and then sign. Nothing charges any of this, so the simulated clock does not advance. The accounting function `vexa_chip_cpu_work` already has the `VexaChipCpuP256Keygen`, `VexaChipCpuP256Sign` and `VexaChipCpuP256Verify` kinds. Keygen also covers deriving a public key from its private key, because that is the same single multiplication of the base. The key store gets a P-224 keygen kind for its type-7 keys, but this file only uses P-256.

I put each charge right before the call it stands for. I do not hide it inside a wrapper, so whoever reads the command sees what is being paid for. The CSR request is written twice, PEM first and then DER, and each write derives and signs again. A small local lambda charges one keygen plus one sign, and I call it before each write. That way the two charges cannot drift apart. The wrapped key used for signing in the ECDSA test signs on the network processor, so it must not be charged as application-core work. A comment says so next to the export.

The charges apply whether or not the PSA call succeeds, which is fine because the work was attempted. A test should check that running the ECDSA command advances the simulated core by one keygen plus one verify, and that the CSR command advances it by two keygens plus two signs.